The unwatched-traffic estimate can go wrong when a network adapter is deleted and re-created under the same name within one boot. The old counters are remembered only by name. If the new adapter's counters have already passed the old ones, the difference is taken as growth of the same adapter, and the traffic is undercounted. The wanted outcome is that a re-created adapter is recognised as a different one and counted from zero. Adapters that cannot tell their identity should keep working as they do now.

Today `SysfsInterfaceCounters::read` fills only the four byte and packet counters from the adapter's statistics folder. `UnwatchedTraffic::difference` treats a counter that went backwards as a reset, but it has no way to notice a re-created adapter whose counters happen to be higher than the remembered ones. I plan to read the kernel's `ifindex` from the adapter's sysfs folder and keep it in `InterfaceCounts` as a leading field. When the index cannot be read, I set it to 0 and still treat the read as a success, because an adapter without an index should not vanish. `difference` then counts from zero only when both indexes are non-zero and they differ. An unknown index (0) is never taken as a sign of another adapter. The state file gains an index column, so a line now has seven fields. A line in the old six-field form is simply no memory, and I prefer that to guessing what it meant.

In this counters test, every case starts with the value 1 in all five fields. A failed read must leave the struct untouched, including the index. Each adapter except eth1 gets an `ifindex` of 12, and eth1 is expected to read with index 0. On the real machine, loopback should report index 1, which is probably stable enough on Linux to assert.